The collector keeps every sample in the SQLite file for one retention, set for the whole file. A fast group polled every 100 ms fills the disk long before a slow group's history is worth dropping. Users want to give a group its own retention (a string like "7d") that overrides the file's. Separately, MQTT publishing uses a fixed topic root, QoS and retain behaviour. Users want the config's [mqtt] table to set the topic prefix (default "ravodur"), QoS 0, 1 or 2 (default 1), and whether samples are retained (default yes).

Today GroupConfig carries only interval_ms and tags, and TagConfig knows nothing of how long its samples live. The sink takes a single retention_seconds from the file and prunes everything against it. MqttConfig has broker, client_id, credentials and TLS files, but no topic prefix, QoS or retain setting. Whatever the MQTT sink does there is not controlled by the file.

I add retention_seconds to GroupConfig, with 0 meaning "use the file's". I copy it onto each TagConfig as well, because samples reach the sink per tag, not per group. Putting it on the tag saves the sink from looking groups up. The parser reads "retention" as a whole number above 0 followed by s, m, h or d, and caps it at ten years so a typo is caught. The key also has to go into the group's allowed keys. For MQTT I add topic_prefix, qos and retain with their defaults, and the collect command copies them into the sink's options. Statuses stay retained no matter what; the retain flag only covers samples, and the header comment should say so. A new Boolean helper also lets me simplify the existing on_change check.

The SQLite sink has to store each tag's retention alongside the tag. It probably also needs the shortest group retention so that pruning runs often enough. Tests should pin down how retention parses ("30d", "0d", "5x", "", and values over the cap), that an unknown key is still rejected, that the qos range is checked, and that pruning honours a group's retention over the file's.